There is no way to print a loaded exam today. Users want a Print Exam entry on the File menu that opens the usual print dialog, with the option of writing a PDF, and then prints the exam. Tests must be able to drive this without a real dialog appearing.

All desktop interaction goes through the Platform seam: message boxes, open and save file dialogs, the shell, and the clock. QtPlatform is the real implementation, and the test platforms answer from queues. A print dialog has to sit behind the same seam. If FrontPage constructed a QPrintDialog itself, a test run would block on it. So I add a virtual that takes the parent and a QPrinter by reference and returns true when the user accepts. The caller sets up the printer beforehand and reads the user's choices from it afterwards.

In QtPlatform, the method builds a QPrintDialog on the given printer, makes it application-modal to match the other dialogs, and reports whether it was accepted. The source file needs the QPrintDialog and QPrinter includes. Every Platform subclass must now implement the method. QuietPlatform returns false. ScriptedPlatform either cancels or points the printer at a PDF path, so a test can confirm the file was written. A test can also check that asking with an empty queue throws.